The register composer page still writes only Chinese in English mode. When the user picks English as the display language, these stay Chinese: the log line for a sent frame, the messages that name the input problems, the reminder to enter the receive CAN ID, the log line for a received frame, and both explanations of a register answer (the command description and the 4-byte float reading). The PCS command text has the same problem. All of these should follow the chosen display language, so that an English-speaking operator can read what was sent, what was wrong with the input, and what the device answered.

Today composeRegisterFrame builds its problems as one QString. Each failed check calls fail, which appends a fixed Chinese message such as kValueDoesNotFit or kNotAFloat, each ending in a comma. composerLogLine then either formats "发送报文：%1,%2,%3," with QStringLiteral or returns the joined problems plus "输入信息有误,". describeRegisterAnswer also hard-codes its Chinese command sentence and the float suffix. None of these functions knows the display language, so in English mode the output can only ever be Chinese.

The fix is to pass a Language into composerLogLine and describeRegisterAnswer and run every text through translated from controls/run_time_texts.h. Once problems is one concatenated string, it can't be translated piece by piece: the lookup works per source text, and an arbitrary concatenation won't match any entry. So I'll make problems a QStringList of the Chinese messages. fail appends one entry, and the helpers checkedStartAddress and checkedValueDigits take a QStringList&. The log line translates each entry and then adds the translated closing phrase. I keep the entries in Chinese on purpose, rather than translating inside composeRegisterFrame. That way composing stays independent of language, and the Chinese text serves as the lookup key, which is how translated is used elsewhere. ok() still means problems is empty, so that meaning doesn't change.

For the answer text I'll translate whole format strings with placeholders, not glued-together fragments, because English word order differs. The float part becomes "4字节浮点值%1，" with the number inserted by arg, not a prefix plus number plus comma. The read/write word is translated and passed in as %1. The same idea applies to pcsCommandText on the other page: choose a whole format for coefficient or power, and translate the grid-tied/off-grid and charge/discharge/standby words separately. I also drop the temporary text2 and pass QString(word2) straight to arg.

Callers must change too. RegisterComposerPage needs a way to learn the current language, so it takes the ControlIndex, keeps it as main_, and calls displayLanguage(main_) on each compose and on each decoded answer. It also routes the receive-ID reminder and the "收到报文" line through translated. Whoever constructs RegisterComposerPage has to pass the ControlIndex now; I still need to find those call sites. The header also needs QStringList and display_language.h, and its comment should now say the problems hold the Chinese message of each failed check.

Edge cases. A problem message that has no entry in the translation table should probably fall back to the Chinese source; I should check what translated actually does. The arg chains have to stay in the right order. The first string has six placeholders and takes four single-argument arg calls followed by one two-argument arg call at the end, and translated versions must keep all six. The English table also needs entries for every string these functions produce, including the comma-terminated problem messages.

In the tests, the existing composition table compares problems.join(QString()) with the old concatenated string, which confirms the messages and their order are unchanged. The log-line test should check both languages: "Sent: 09A21060,91001000,00AB0000," for the sent frame, and "Start address out of range,The input is wrong," for the refused one. The answer test runs its cases in Chinese and adds one English check for the first case, covering the full command sentence and the float phrase "as a 4-byte float 1.57039e-38, ".